Messages about a bad line print the file's path exactly as given. A path that holds a newline or other control bytes can therefore break up the report, or make it look as if it contains a line it does not. Every message should show a file's name the same escaped way. Standard input, when it is read as "-", should appear as "standard input" and not as a dash.

Right now Excerpt escapes the text it quotes by itself. It copies printable bytes from 0x20 up to but not including 0x7F, writes every other byte as \x and two hex digits, and stops after kShown (80) bytes. FirstBadLineMessage, however, glues the raw path straight onto the front of the message. So the excerpt is already escaped but the file name beside it is not. The escaping rule is being moved into a shared ShownText header as Shown, and LineReader gains ShownInput, which maps the standard-input name to "standard input" and passes everything else through Shown. I'll have Excerpt quote Shown(text.substr(0, kShown)) instead of running its own loop. That way the excerpt and the path are escaped by one rule and cannot drift apart. FirstBadLineMessage will then use ShownInput(path).

The truncation note still uses the full length, so a long line keeps its "... (N characters)" suffix. I'm assuming Shown keeps the same byte mapping as the old loop; I still need to check that against its definition. A test should feed a path containing a newline and a control byte and assert that the message comes out on one line with \x escapes. It should also check that "-" reads as standard input, and that the excerpt output is unchanged for a line with non-printable bytes.